When a treatment pre-run fails, every later keystroke in a treatment box runs the model again and pops up the same failure message. The user should see a given failure once while typing, and Run should still report it again instead of starting the visible run.

Today `UpdateTreatmentOptions` marks the model as failed, checks the treatments and calls `ReportModelFailure` every time the hidden run fails or its yield table cannot be read. Typing into a treatment box schedules another pre-run, which leads to the message again. In the test, the pre-run count reaches 2 after the key, and the message should not be shown a second time. I will move both failure paths into one `Fail` helper. It stores the message and remembers which failure it last showed, keyed by the model name plus the stand record with the treatment age, DBH, IBA and ISD fields cleared. A single "already shown" flag would also hide a different failure after the user edits the stand. Keying on the treatment fields would not stop the repeats, because typing changes exactly those fields.

A successful read clears the remembered failure, so the same problem shows again if it comes back later. `UpdateTreatmentOptions` also resets `failureShown_` and the stored message on each call. How Run repeats the message still needs a look. Probably it reports from the stored message or from the outcome of its own pre-run. The test should pin down four things: one message after the key, two pre-run starts, Run showing an identical second message, and a start count of 3 with no visible run.